When a steady state is not isolated, the message reads "and the 0 conservation laws found do not explain it" for models without conservation laws, which is awkward and misleading. It should say plainly that the model has no conservation law, and otherwise how many laws fail to explain the singularity.

In check_isolated, once singular_jacobian reports a singular Jacobian, log_sys prints one fixed sentence that puts a.laws.count() straight into "the %d conservation laws found do not explain it". When the count is 0 this reads badly, and it hints that laws were looked for and came up empty in some way that matters. The sentence should instead depend on the count.

I build the clause before the log call. For zero I use "the model has no conservation law to explain it". Otherwise I use zymorax::format to give "its %d conservation laws do not explain it", and the clause goes into the message through %s. That means format.h has to be included here. A count of exactly 1 still says "laws", and I accept that for now. The rank, the size and the rest of the message stay the same, and so does the return of -1. A test should check the message for a model with no laws and for one with some.